When the program is told to end by a signal (SIGTERM from kill or a shutdown, SIGINT from Ctrl+C, SIGHUP when its terminal closes), it should close the window just as the user would. An upload in progress then finishes sending its pages, so the board never holds an image that is half old and half new. If the same signal comes a second time, the program should end at once.

Today a termination signal probably just kills the process under its default handling. That can cut an upload off partway through its pages. Closing the window with alt+F4 already waits for the upload, so I want signals to go down that same path. A signal handler can only do a few things safely and can't reach any object. So the handler just writes a byte to a non-blocking pipe through a global file descriptor. A QSocketNotifier on the read end empties the pipe and calls close() on the window, which is held in a QPointer in case the window is already gone. I install the handler with SA_RESETHAND, so one signal puts the default back and a second signal of that kind ends the program at once, like pressing Ctrl+C twice. I keep the earlier sigaction for SIGTERM, SIGINT and SIGHUP and restore it in the destructor. Only one instance should exist at a time, because the write end is a single global. If pipe2 fails, I install nothing.

main needs to create the object for Form1 before show(). For tests, the existing close-during-upload table gets rows for each signal, including a click after the signal. There is also a case where a message box is up: one SIGINT must not end the program, and a second SIGINT must end it with code 128+SIGINT.